The picture metadata code calls zlib directly to inflate and deflate PNG chunk data, so the program links against zlib at build time. The PNG and GIF codecs are moving to libraries opened by name on first use. The metadata reader and writer should follow the same approach, so that nothing in the picture path requires zlib as a hard link dependency. If zlib cannot be opened, reading compressed text chunks and compressing new ones should fail cleanly instead of crashing. Existing metadata behaviour, including the inflated-size limit, should stay the same.

Right now Inflate and Deflate in the picture metadata file include zlib.h and call inflateInit, inflate, inflateEnd, compressBound and compress directly. Inflate loops over a 16384-byte buffer until inflate stops returning Z_OK. It sets Z_MEM_ERROR once the output grows past kMaxInflated, and it succeeds only on Z_STREAM_END. Deflate sizes its output with compressBound and shrinks it after compress. The png and gif codecs are switching to function tables from codec_libraries.h (LoadZlibLibrary, LoadPngLibrary, LoadGifLibrary). A direct zlib call left here would keep the link dependency that the rest of the work is removing.

The change is to get the table with plat::gdi::LoadZlibLibrary() at the start of each function and make every call through it. Both functions already have a failure value: Inflate returns false and Deflate returns an empty vector. So a missing library goes down the path callers already handle, and neither signature changes. I call the loader without an error string because neither function reports one. inflateInit is a macro over inflateInit_, and a table of symbols looked up by name can only hold the real exported function. So I call inflateInit_ with ZLIB_VERSION and sizeof(z_stream), which is what the macro expands to. The header still has to supply z_stream, Bytef and the Z_ constants, which I expect codec_libraries.h to provide now that zlib.h is no longer included directly here.

The loop, the size cap and inflateEnd on every exit after inflateInit_ succeeds stay as they are. Only the call sites change. The codec tests already check that LoadZlibLibrary succeeds and that a missing symbol gets named in the error, which covers what the loader itself guarantees. A metadata test that round-trips a compressed text chunk through Deflate and Inflate should still pass unchanged. That test shows the calls through the table behave the same as the direct ones did.